Checking a VDA-FS file whose entities refer to each other in a long chain, for example many thousands of groups each naming the next, overflows the stack and crashes the checker. Every reference the check follows goes one level deeper. Real files can hold such chains, so a valid file should never crash the tool. Both ways of using the checker must handle depth in proportion to the file's size: checking a whole file, and checking a single entity from outside. This has to hold in optimised, unoptimised and sanitizer builds alike. The results and the logs must stay the same.

Today `check(const vdaFile&)` resets the checker and walks the entities. `check(const vdaObjectPtr&)` pushes the entity's name on `name_stack` and calls `do_check`, which runs through a dispatch table of type rows. `run_check` casts the entity and runs the matching check object. When a check follows a reference, it calls back into `check(entity)` for the referenced entity. So the native call depth grows with the length of the reference chain. Nothing bounds it, and a long enough chain of groups blows the thread's stack.

Turning every entity check into an explicit worklist would mean rewriting the recursion spread over all the check classes. I would rather keep the recursion and give it room. The whole walk runs on a stack sized to the file: a fixed 16 MiB base for the caller's frames, the runtime and the repairs, plus `(entities + 1)` times a per-level allowance. `utBigStack::run_with` provides the stack. For the allowance I want a number per build kind. On a 200,000-group chain the levels cost 448 bytes in the optimised g++ build, 592 unoptimised, and 1,120 under the address and undefined-behaviour sanitizers. So I pick 1024, 1536 and 3072, each more than twice the measured figure. Sanitized builds are detected through `__SANITIZE_ADDRESS__` or `__has_feature`. The public `check` entry points stay as thin wrappers, and the real work moves into `walk` and `check_entity`.

Re-entry is the subtle part. A nested `check(entity)` coming from a reference check must not start yet another big stack. So the wrapper goes straight to `check_entity` when `on_stack_` is set or `name_stack` is non-empty. The flag is cleared by a small guard, so an exception out of the job cannot leave it stuck at true. A single entity checked from outside sizes its stack by its file's entity count, or by 1 if it has no file.

While I am here I want this file to stop including every model and check header. The type table moves behind a shared `vdc_dispatch_check`, and `do_check` becomes one call into it, in line with the other readers and comparers that now use a common type list. I need to make sure the shared dispatch still runs only the first matching type. It must also still skip an entity that claims a type but will not cast, so no check ever runs on a null model.

The fix-node bookkeeping also lands here. `create_fix_nodes` looks only at the top two names on `name_stack`: the faulty entity and, when a reference check led to it, the entity that referred to it. It makes the referring node depend on the faulty one and marks the faulty node as used. It leaves the stack as it found it. At depth 1 it only makes sure the faulty node exists. The function reads `name_stack[depth - 1]`, so a caller must never call it with an empty stack; that needs checking at the call sites. `node_of` uses `try_emplace` with a `unique_ptr`, so node addresses stay stable while the map grows. That matters because dependencies are held as pointers.

A test should check a chain of 200,000 groups through both entry points without crashing, and print the per-level stack use so the allowances can be kept honest. It should also confirm that nested checks do not open a second stack, that the flag is clear after a throwing job, and that the logged results match those for a shallow file.